Script tests cannot currently stress the garbage collector. A test helper always runs a script in a fresh state, but there is no way to make the collector run at every safe point during that run. Without that, GC bugs that only show up under heavy collection pressure stay hidden. Tests need an opt-in way to ask for this, while existing callers keep working as they do now.

Right now run_script compiles the source and builds a state through create_test_state. It resets the CPU cycle counter, sets the slice maximum to 0x7fffffff and resumes, with no say in how often the collector runs. The state's global already has a collect_at_every_safe_point switch, so the script helpers just need to set it. Setting the field from each test after create_test_state would not help, because run_script creates and runs the state in one step and the test never gets a handle to it in time.

So I'll give run_script a collect_always parameter and assign it to state->global->collect_at_every_safe_point right after the state is created, before anything runs. In the header declaration the parameter defaults to false, so every existing caller still compiles and, as long as false is that field's usual starting value, behaves as before. That starting value still needs a check. A test should run an allocation-heavy script, with tables, strings and closures kept alive across calls, once each way, and confirm the printed output is the same in both runs.